The read, write, glob and search tools treat any failed file-system query as "not found". A permission error or a missing current directory is reported as a missing file. When a tool setting asks for it, these real errors should come through as the library's own error so they can be diagnosed.

Today RunReadTool resolves the path and calls fs::status with an error_code. It then throws "File not found: " when either ec is set or the type is not_found. So an access failure looks the same as an absent file. RunWriteTool and resolve_search_root follow the same pattern, and write_file_atomic turns a filesystem_error from creating parent directories into "Failed to create parent directories: ". I want a per-call choice between the current behaviour and letting std::filesystem::filesystem_error escape. A missing path must still read as not_found. The choice comes from the registry setting throwing_file_queries.

I'll pass a FileQueryErrors value into RunReadTool rather than reading settings inside the tool. That keeps the tool a plain function. Path resolution and the status query move behind file_access helpers, so every tool treats errors the same way. Callers of RunReadTool probably need updating to pass the value. Tests should cover two things. First, a permission-denied status with AsNotFound still yields "File not found: ". Second, with Throw it raises filesystem_error, while a plainly absent file still gives "File not found: ".